Object keys converted to QJsonValue go through a separate key-decoding path instead of the one used for string values. Keys and string values should decode identically, through a single routine, so that the escaped and unescaped cases cannot drift apart between the two.

Right now JsonView::toQJsonValue builds each QJsonObject entry by calling keyText() on the key node. keyText picks between two decodings based on node().flag(): it runs unescape(bytes()) when the flag is set and fromUtf8KeepingMark(bytes()) otherwise. That is a second implementation of "turn this token's bytes into a QString", next to toString(). Any difference between the two, now or later, would make a key decode differently from the same text appearing as a value. The object loop only ever reaches keys through at(i), so the key position is known and a key node is presumably a string token. If so, toString() probably covers it. I still need to confirm that toString() accepts key nodes and gives the same result for both escaped and unescaped keys, including any leading mark that fromUtf8KeepingMark preserves.

The fix is to call toString() in that loop and delete keyText() completely, along with its private declaration in the header. I am not keeping it as a thin wrapper, because that would keep the duplication alive. escapedKeyIs and the inline isKey are separate from this and stay as they are. A test should convert objects whose keys contain escape sequences, plain ASCII, and non-ASCII UTF-8, and check that every key matches the QString that toString() returns for the same text used as a value.